The synth can only play polyphonically. Every key takes its own voice and starts from scratch, with phases reset and the envelope attacking again. There is no way to play it as a monophonic lead, and no portamento. I want mono and legato modes with a glide time. In mono, each key takes over the single sounding line and its envelope starts again. In legato, overlapping keys keep the envelope running. In both modes the pitch slides from the one sounding to the new key's. This must work with custom tunings, with MPE bends, and without clicks when the level changes between notes.

Today each note goes through noteStarted. It reads velocity and pressure from the MPE note, copies shape, pulse width and FM ratio from params onto both oscillators, zeroes every phase, computes the pitch in updatePitch and calls envelope.noteOn. updatePitch adds the bend, taken through notePitch or JUCE's total pitchbend, to either the equal-tempered note number or the tuning's frequency for the key. beginRender then works out the per-slot phase increments once for the whole block. Nothing lets a sounding voice move to a new note, and nothing remembers what pitch it last played.

The synthesiser side will keep one voice for the line and hand it each new key, so the voice needs an entry point for that: continueLine. It must not call noteStarted, because zeroing the phases mid-line would click. It swaps in the new MPENote and its pressure. Only when the envelopes restart does it take the new velocity and shape and call envelope.noteOn with the current parameters, so the attack starts from the envelope's present level. I still need to check that Envelope has that overload and behaves that way. I'll split the shape copying out of noteStarted so that both paths share it.

For the glide I'll treat it as an extra bend that shrinks linearly to zero. That way it needs no new pitch path, and it works unchanged under a tuning. A glide in Hz would sound wrong, and linear semitones between two tuned frequencies stays linear in log frequency. To know where to glide from, updatePitch will record what it actually played: the key, its tuned frequency (0 in standard tuning), and the bend including any glide offset. From those I can rebuild the current pitch in MIDI-scale semitones, using 69 + 12·log2(f/440) when tuned. The offset is that pitch minus the new note's key-plus-bend. Because the recorded bend includes the offset, a new key mid-glide starts from wherever the pitch is, not from the old target.

Recomputing the frequency per sample would be wasteful. I'll advance the glide after each chunk in renderAlone, then call updatePitch and recompute the increments. So the increment code moves out of beginRender into its own function. The pitch steps at chunk granularity, which I expect to be fine for short chunks.

Edge cases. A voice that has never sounded (played.any false) has nothing to glide from, so its first start does not glide. A zero or non-finite offset gives no glide, and so do zero samples. Mono's "glide into the next start" value is consumed once with std::exchange, so a later poly-style start cannot inherit it. A jump in velocity or pressure at the switch would click. continueLine therefore captures the render's last level and pressure gain, and the first chunk afterwards interpolates from those to the new values. noteStarted clears any pending ramp and sets render.level and pressureGain to the new note's, so a continueLine that arrives before the next render ramps from sensible values. A zero-length chunk leaves the ramp pending.

Tests should check several things. A glide reaches exactly the target frequency after the glide samples and sits near the midpoint in semitones halfway through, both in standard tuning and with a tuning. The very first note never glides. Legato over held keys does not retrigger the envelope, while mono does. Re-targeting mid-glide starts from the current pitch. The output shows no step in gain at a note change with a different velocity.